When an order placement through IBKR ends with its outcome unknown (the connection drops mid-send, or TWS never confirms it), the order may still have been carried out. Today it simply vanishes if TWS's open-orders answer doesn't list it. If it was filled, nobody learns that. Likewise, orders that drop out of the open-orders list are not reported as ended with their fills and last status. I want such orders settled from the day's executions, and ended orders built from executions plus TWS's last status. The orders list should also carry TWS's refusal reasons and notices, so users see what really happened to their orders.

Right now get_orders just returns fetch_ibkr_open_orders. The TWS refusal and notice texts live in an OrderWords struct that is local to the order-update loop, so only streamed events carry reject_reason or broker_notice. An order polled through get_orders does not. outcome_unknown asks the follow-ups for the open orders again, but it remembers nothing about which placed order was left in doubt. When a lost connection or a NoWord outcome leaves a placed order unknown and it then fills quickly, it never appears in the open-orders answer, so nothing ever reports it.

First I will move OrderWords out of the loop into its own header, ibkr/order_words.h, and have the client own it behind an order_words() accessor. Then the loop and get_orders use the same record. The loop holds a reference, and get_orders applies the words to every listed order that has a nonzero order id.

outcome_unknown gains an optional placed id. The two place_order unknown paths pass it, and cancel does not, because a cancel's outcome is not a fill of ours to settle. The ids go into unknown_outcomes_, guarded by placed_mutex_, since they belong with placed_. The order-update thread calls note_report on every status and open order it sees. That removes the id from the unknown set, and for statuses it stores the status under the IbkrOrderKey in last_statuses_. I prefer this to having the loop publish its own statuses map, because it keeps the cross-thread state small and locked in one place.

settle_unknown_outcomes first removes from the set any order listed in the open-orders answer, then collects the remaining ids that have a placed record. Only when such orders exist does it fetch executions. That keeps the common path free of an extra TWS request. If the fetch fails, the orders stay unknown and the fetcher has already reported why. Any order with executions is rebuilt through ended_ibkr_order from the sent record with the words applied, and then it is forgotten. Orders with no executions stay unknown, since TWS may still report them later. I am keying executions by ibkr_order_key(order_id, 0), so I need to check that executions_of matches on order id when the perm id is zero. I also take the lock per erase rather than across the whole fetch, so the update thread is never blocked on TWS.

ended_orders is the override for orders that have left the list. It fetches executions and throws if it can't, pulls each order's last status under the lock, and skips any order whose record has no TWS key. This depends on the Broker interface gaining ended_orders and on an ended_orders.h offering fetch_ibkr_executions, executions_of and ended_ibkr_order. The header needs <set>, order_conversion.h for IbkrOrderKey, and order_words.h.

Tests should pin down several cases. An unknown placement that is absent from the answer but has executions is returned as filled once and then never again. One with no executions stays pending and costs a fetch of the executions at every answer that still leaves it out. Any report of the order, whether a streamed status, a streamed open order, or an appearance in the answer, clears it from the unknown set. A refused order fetched through get_orders shows REJECTED with its reason. ended_orders uses the last stored status and leaves out unkeyed orders.